The library has no tabbed page control, so forms that use VCL's TPageControl and TTabSheet cannot be ported. I want both classes with VCL's behaviour. A sheet joins a page control either by setting its PageControl or by parenting it there. Pages can be reordered. A page's tab can be hidden while the page itself stays selectable. Tabs either scroll in one row or wrap into several, and tab height is configurable. Code can ask where each tab and the page area are drawn. OnChange fires only when the user switches pages, not when code does.

The controls declared here stop at the list-style control whose selection state is tracked with FMultiSelect and FQuietSelection. There is nothing that hosts several pages behind tabs. Ported forms use TPageControl heavily, so I am adding it and its TTabSheet pages next to the other controls, in the same TWinControl style.

I want each page to be a real TWinControl. That way its children are parented, aligned and owned exactly like on any panel. A sheet is created hidden, and the page control shows only the active one. VCL lets a sheet join in two ways, through PageControl or by making the page control its Parent, so TTabSheet overrides SetParent and routes both through the page control's private InsertPage and RemovePage. Those helpers keep FPages in order. The sheet keeps an FPageControl back pointer so that PageIndex and its destructor can find the owner.

I considered building on a ready-made tab widget and rejected it. VCL separates a page's place among all pages (PageIndex) from its place among the shown tabs (TabIndex). A hidden tab can still belong to the active page, and OnChange must stay quiet for programmatic changes. So I am computing the tab layout myself in a TabLayout of TabPlace entries with a row count and a flag for scrollers, and letting a private widget class, a friend of TPageControl, only paint it and report clicks through UserSelect and ScrollTabs. That puts the geometry in plain code, so TabRect, DisplayRect and RowCount can be answered and tested without any painting. AlignClientRect returns DisplayRect, so sheets fill the page area. SetBounds and ApplyFont are overridden because resizing rewraps the rows and the font sizes the tabs when TabHeight is 0.

The edge cases are mostly about visibility and removal. When the active page's tab is hidden, the page stays active, and ActivePageIndex still reports its PageIndex while TabIndex reports -1. TabHidden receives the old tab index so the scroll offset FFirstTab and the selection can be corrected against where the tab used to be. Removing the active page has to leave a sensible active page or none. A page control destroyed with sheets still attached must clear their back pointers, and a destroyed sheet must drop out of FPages. FindNextPage wraps cyclically. With checkTabVisible it has to cope with no shown tabs at all and probably return null rather than loop. TabRect returns an empty rect for a tab scrolled out of a single line.

The widget, the layout arithmetic, UserSelect with its Changed call, and the tab painting all go into the implementation file. Forms using these classes probably need nothing beyond the header.

Tests should cover several points. Adding a sheet via SetPageControl and via SetParent gives the same PageCount and order. SetPageIndex reorders correctly. With a hidden tab in the middle, TabIndex values skip it while PageIndex values do not. SetActivePage and SetActivePageIndex never fire OnChange, but SelectNextPage does, wraps around, and skips hidden tabs only when asked. Only the active sheet is visible. DisplayRect shrinks as MultiLine adds rows, and TabHeight changes the row height. Deleting the active sheet or the page control leaves no dangling state.